The host-event queue's timer ticks on the message thread from the moment the queue exists, even when the processor is not prepared to play. Ticking should happen only while an audio thread can fill the queue. Renamed controller rows should still reach the host without relying on that tick.

Today the HostEventQueue seems to start its drain timer as soon as it is constructed. The existing TimerDrainsOnTheMessageThread test relies on that: it pushes from a producer thread and then just runs the dispatch loop until pending() reaches zero. An idle plugin therefore keeps a message-thread timer alive for nothing. I want the queue to begin ticking only on an explicit start() and to stop ticking on stop(). The processor would call these from prepareToPlay and releaseResources, and an isRunning() accessor would let tests check the state. Parameter-info announcements for renamed rows probably ride on that tick now, so they need to move to the central state's own change notice. Otherwise hosts that never prepare the processor would not hear about renames.

In this test I pin down both edges. After a push and about 50 ms of dispatch loop, pending() must still be 1 before start(). After start() the event drains to the state as before. After stop(), a new push must stay pending through another 50 ms of dispatching.